The left panel (catalogue and search) has several gaps. It can be dragged narrower than its controls, and the search options on the right then get cut off, so "注釈" shows only as "注". Screen readers announce the scope path, the search count line and the list-page count by a fixed name instead of what they currently say. Tab moves through the search tab in an order that doesn't follow the layout. A search whose keyword holds nothing the index can find should show its warning and leave the previous results alone, without clearing the list.

Today the form sets no minimum width, so the splitter can shrink it until the option checkboxes on the right are clipped. The three labels whose text changes at run time are the scope label, the count line and the list-page label. Each gets a fixed accessible name once through Named, such as "検索集計" or "一覧の頁数". Their text is then updated with plain setText in OnInitialUpdate, OnCatalogSelChanged, OnSearch, UpdateListPageControls and the scope branch of OnCmdMsg. A screen reader reads the accessible name, so it keeps announcing the fixed name and never the path or the count. Focus order is whatever Qt derives from creation order, and that doesn't match the order the eye follows down the search tab.

For the labels, I don't want to sprinkle setAccessibleName next to every setText. That is six call sites, and the next one added would probably forget. Instead I'll add a small static helper that sets the text and makes the accessible name follow it. The fixed role words move into the accessible description, which keeps saying what the label is. When the text is empty, the name falls back to that description, so the label never goes nameless. This matters for the count line before a search, or an empty page label. The scope label had no fixed role before, so it gets "検索範囲" as its description. Every text change on these three labels goes through the helper.

For the width, I'll put the number in the header as a constant next to the other class constants, at 260, and call setMinimumWidth in the constructor. I'll add a comment naming the clipped "注釈" so the reason survives.

Tab order is set explicitly at the end of OnInitialUpdate. That is after the keyword page may have been created, and before ArrangeControls. The chain starts at the tab widget, then the keyword page, then the search button, the variant, and/or, whole-text, main-text and notes options, the result list, the two page buttons and the page edit. The keyword page can be null, so it goes in only when it exists, and the chain is built by chaining consecutive pairs of whatever is present. The page-count label is left out, since a label shouldn't take focus.

The search command now returns a new outcome when the query has no countable words or no indexed character. It warns on its own through the sink. The switch in OnSearch has to treat that like kCancelled and kNoKeyword and return at once. Otherwise, as far as I can tell, it would fall through to the code that clears the result list, rewrites the count line from a search that never ran, and clears the hidden keyword. The kNoScope branch and the searched path stay as they are.

Tests should check several things. After a search, the count line's accessible name equals its text. After selecting a catalogue item, the scope label's name equals the shown path. With empty text, the name is the description. The form's minimum width is the constant, and every search-tab control is whole at that width. Tabbing from the tab widget visits the controls in the stated order, with and without a keyword page. A keyword of only unindexed characters gives one warning and leaves the previous results, count line and page controls unchanged.